The conmon test harness only builds on POSIX systems. The fake UDP server and the client log capture call POSIX socket functions and headers directly: socket, getsockname, poll, recvfrom, sendto, close and open_memstream. That blocks the conmon tests from being built and run on other platforms, such as Windows, where these calls don't exist or behave differently. The fake server and the log capture should work through a portable layer. Test behaviour should stay the same: bind to loopback, receive with a timeout, reply to the last peer, and return the captured log text.

Today the FakeServer holds a plain int fd_ with -1 meaning "no socket". In restart() it creates a UDP socket with socket(), sets SO_REUSEADDR through setsockopt with an int, and binds to loopback. The constructor then reads the chosen port with getsockname and ntohs. receive() waits with poll on a pollfd, then calls recvfrom into an ssize_t. send() uses sendto to the remembered peer, and stop() calls close(). Every one of these assumes POSIX. The -1 sentinel and the "fd_ >= 0" checks also assume the socket handle is a signed int, which is not true on Windows, where sockets are unsigned handles.

The header change already gives the harness a small compat layer, net_compat.h, under a test_net namespace. It provides socket_t and no_socket, plus udp_socket, local_port, set_option, wait_readable, receive_from, send_to and close_socket. The FakeManager helper is being moved onto the same calls, so using them here keeps the two fake peers consistent. The code also has aud_socket wrappers, including the new aud_socket_readable, and I could route the fake server through those instead. But the fake server is meant to be independent of the code under test, so that a bug in the library's socket layer can't mask itself in the tests. That is why I stay with test_net.

The mechanical part is swapping each call. Every "fd_ >= 0" or "fd_ < 0" test becomes a comparison against no_socket, because ordering comparisons mean nothing for an unsigned handle. The byte count from receive_from goes into a long, since ssize_t isn't portable, and the "n < 0" failure check stays as it is. In receive(), the no-socket check and the wait-with-timeout fold into one early return; the poll result of zero or less maps onto wait_readable returning false. The bind itself still uses sockaddr_in, htonl and INADDR_LOOPBACK. Those now have to come from net_compat.h, because I drop the direct arpa/inet and sys/socket includes here. SOL_SOCKET and SO_REUSEADDR must come from there too.

Log capture relies on open_memstream, which is POSIX rather than standard C. I'll use tmpfile() instead, which is standard C. log_buf_ and log_size_ go away, and so does the free() in the destructor; the stream is still closed with fclose. log_text() then has to read the text back. It flushes, rewinds, reads in 4096-byte chunks until fread returns zero, and seeks back to the end. The final seek matters: the logger keeps writing to the same FILE, and it must append after a read rather than overwrite from the middle. Switching between reading and writing on one stream also needs a positioning call in between, and that seek supplies it.

There are edge cases. tmpfile() can return null, and so could open_memstream before. The "if (!log_stream_)" guard in log_text still returns an empty string in that case. Whether the logger accepts a null stream when capture_log hands one over still needs a look. Setting port_ to zero and then assigning it again in the constructor is redundant, but harmless.

The existing conmon tests should pin this down unchanged. The fake server must bind, report a nonzero port, time out in receive when nothing arrives, reply to the peer, and report an error from send when there is no peer. log_text must return everything written so far, and return it again correctly after more logging.